Merging per-thread BCOR files checks too little of what it copies. A data record whose byte size does not match its stated number of entries is copied through unchanged. Per-thread files numbered out of their threads' order are also accepted. Both produce a merged file that looks fine and only fails later, when someone reads it. The same happens when the files name an accuracy that has no known entry width. The merge should refuse all three cases up front, naming the offending file and saying what is wrong, so a bad merged file is never written.

Today `copyDataRecords` reads each size-prefixed record from the per-thread file, makes sure it is long enough to hold a variant number, and reads that variant. If the variant falls outside the tables it refuses. Otherwise it copies the record and notes its offset. It never looks at the record's entry count. A record whose length disagrees with its count passes straight into the merged file. So does a file read from the wrong place. The error only shows up when the merged file is read back, far from where it went wrong.

The record layout is a 4-byte variant followed by a 4-byte entry count, then the entries. So the check is that the size equals 8 plus the count times the entry size, computed in 64 bits so the product cannot wrap. The entry size depends on the kind of record. A sample-count entry is 8 bytes. A correlation entry is 5 bytes plus the magnitude width for the run's accuracy. I'll pass the entry size into `copyDataRecords` rather than have it work out the kind from the `kind` string. The caller already knows which it is copying, and the function stays generic.

`bcor::magnitudeWidth(accuracy)` gives the width, and it returns 0 for an unknown accuracy. If I passed 0 on, every correlation record would fail the size check with a misleading "corrupt" message. So in `readWriteVariantDataFromMaster` I compute the width once, before the loop. Inside the loop I refuse a file that has correlation records but an unknown accuracy, and quote the accuracy text. A file with no correlation records has nothing to read with that width, so it need not fail.

Files out of order are a separate gap. In `readWriteVariantDataFromMaster` the last file's table is one entry shorter (the `i == n_processes` adjustment to `m`). If the last thread's file is numbered first, its offsets are read at the wrong seek position. The size check would probably catch that, but only indirectly. Two files with full tables swapped in number might not be caught by anything at all. The direct check belongs in `readVariantHeaderFromMaster`, which already walks every file's variant headers. There I record the lowest and highest variant index of each file that has variants, in file-number order. After the loop I require each file's lowest index to be above the previous such file's highest. Files without variants are skipped, because they have no range to compare. The error names both files. This needs `<algorithm>` for `std::min` and `std::max`.

Edge cases to keep in mind. The ranges are only pushed on the first variant (`j == 0`), so a file with no variants never adds an entry and never touches `back()`. A record too short to hold the count is already refused by the existing length check before the count is read. The new message text must join the existing `failBCORRead` prefix cleanly, starting with "is corrupt:".

The tests should cover four cases. First, patch a correlation record's entry count in the middle file and expect the correlation-size message. Second, do the same for a sample-count record. Third, copy the per-thread files under permuted numbers, once with the short-table file first and once with two full-table files swapped, and expect the ordering message naming the right files. Fourth, change the accuracy string in every file to an unknown value, so the files still agree with each other, and expect the unknown-accuracy error naming the first file.